When memory runs out partway through opening, creating, activating or closing a file, the workspace can end up inconsistent. A file can be opened but missing from the history. The active path can change while the history is not updated. A file can be dropped from the recent-files history. A buffer can be closed while the active path still names it. Each of these operations should either complete fully or leave the workspace exactly as it was, so that the editor can keep working after an allocation failure.

Today touchHistory calls removeFromHistory and then inserts the path at the front of history_. If that insert throws bad_alloc, the path has already been erased, so a file that was in the history disappears from it. setActive makes this worse by assigning active_ before touching the history: a failure leaves active_ naming a file that the history does not list. In Load and Init the new editor goes into editors_ through operator[] before setActive runs, and logger_.Enable runs after that. A throw from either one leaves a buffer that is open but not properly active or recorded. Close erases the editor and the history entry and only then copies history_.front() into active_. That copy can fail after the buffer is already gone.

My rule is to do everything that can fail (string copies, reserve) first, and after that only moves, swaps and erases. In touchHistory, an entry that is already present moves to the front with std::rotate over begin, it and it + 1. That reorders in place, allocates nothing, and keeps the other entries in their order. For a new entry I copy the string, reserve one more slot, and then insert by move, which cannot fail once capacity is there. I prefer this to copying the whole vector and swapping on every touch, which would pay for a full copy just to make an uncommon failure clean. setActive copies the path into a local first, touches the history, and only then moves the local into active_.

Load and Init repeat the same sequence: place the editor, activate it, and maybe enable logging. I am pulling that into one private helper, adopt, which gets its declaration in the header beside setActive. adopt keeps the raw pointer and snapshots active_ and history_ before doing anything, so a failure in those copies changes nothing. It then places the editor with emplace. The try block covers setActive and the logger call. Even though setActive is now strong on its own, logging can still fail after activation has succeeded, so the catch erases the new slot, swaps both snapshots back and rethrows. Load now only works out whether the first line is "# log" and hands that flag to adopt.

With emplace, a key that already exists would no longer be overwritten as it is with operator[]. That is fine only if Load and Init reject files that are already open before they get here. That is probably true, but I still need to check it. I also need to look at whether logger_.Enable can throw after changing its own state, since the rollback restores only the workspace's fields.

In Close, I compute the next active path before the save prompt and before anything is erased. It stays the current active_ when another file is being closed. When the active file is being closed, it becomes the first history entry that differs from abs, or empty if there is none. After the erase and removeFromHistory, a swap installs it, which cannot throw. std::erase on the history does not allocate.

Tests should inject allocation failures, for example with a counting operator new that fails at the Nth allocation. They should then check that history, active path and open editors are unchanged after Load, Init, Edit-style activation and Close. Further cases should pin down that touching an existing entry moves it to the front and keeps the others in order, and that closing the active file activates the next most recent one. Closing an inactive file must leave the active file alone, and closing the last file must leave no active file.